Full well-formedness checking is slower than it needs to be. After the lexical scan of the source finds nothing, a full structural walk of the parsed tree always follows, even when the scan could tell that the tags hold nothing that walk would flag. Loading ordinary documents under full checking should skip that redundant work and report exactly the same errors as today.

In Document::finishLoad, after pugixml parses, Check::Full runs check::lexicalProblem over the source. If that returns an empty string it always follows with check::structuralProblem over the whole tree. The lexical scan already passes over every byte, so it can also note whether the tags are "plain", meaning they contain nothing the tree walk could object to. I'll have lexicalProblem report that through an optional bool out-parameter. A pointer defaulting to null probably leaves other callers untouched, but those call sites still need checking. finishLoad then calls structuralProblem only when problem is empty, the check is Full, and tagsPlain is false. The other mode keeps calling referenceProblem, and tagsPlain stays false there. Tying the tag information to the scan that already runs avoids a second pass over the source.

The risk is a wrong "plain" result. That would let a document pugixml accepts go through as well-formed when it is not, so the flag must only be set when the scan can really prove it. If lexicalProblem finds a problem, the flag is ignored. Tests should confirm that every case structuralProblem catches today still yields kNotWellFormed, and that plain documents still load correctly.